When a file holding a single document is saved, the PZ value in the SR section is taken from the document. However, any changes the carrying rule makes to that value are reported in the save warning as belonging to the record's usual holder, not to the document. The warning should name the document whose value was actually altered, so users know where to look.

In SavingIn4::writeParcel, the ofDocument branch writes the SR "PZ" record from the document's PZ_L through the getter overload of the text sink's record. That overload always passes record.holder to noteChanged. The record definition belongs to the owner side, so alterations to the document's basis get logged under the wrong holder. The else branch, which reads the owner's PZO_L, is correct as it stands.

I could define a second, document-held PZ record in the empty-forms table. But that would duplicate the record's code and empty form only to change attribution. Instead I'll give the sink a getter overload that takes an explicit In4EmptyForms::Holder. The existing overload will forward to it with record.holder, so all other callers keep their behaviour. The document branch will pass Holder::Document. I'm also tightening the writeFreeValues comment while I'm here.

A test should save a one-document file whose PZ needs carrying, for example one with a quote. It should check that the warning names the document, and that the owner branch still names the owner.